The floor tests share one global construction state with the rest of the engine. Partition, Joists, CurrentFloorCover, Cavities and FloorDoublePanel are read and written by the floor models, so every test fixture has to snapshot those globals and restore them afterwards. Forgetting one leaks state between tests and benchmarks, and tests cannot run side by side. The floor and impact models should take the element, joist and covering they work on explicitly. Test fixtures then only need to hold their own records and should not touch any shared state.

Today the FloorState fixture saves Partition, Joists, CurrentFloorCover, Cavities[3] and FloorDoublePanel in SetUp. It resets them to a 5 m × 4 m floor, fills Joists[0] with a 45 × 240 mm timber joist at 400 mm, and restores everything in TearDown. The rain test has its own copy of this save-and-reset dance, and the impact benchmark resets the globals without saving them. The root cause is that the models read these globals implicitly, so isolating a test means snapshotting whatever they happen to touch. The globals come from construction_state.h, and it should probably drop out of these includes. Calculation_core also holds a global CurrentResult that should go.

Impact functions like ImpactSingleFloor and ImpactFloorWithConnection will take a bundle of inputs: the panel context holding the Partition, the joist, and the cover's DeltaL. The bare magic connection number becomes a named connection code. SetJoist now needs the floor length passed in, since it can no longer read Partition itself. BuildFloorDoublePanel likewise takes the partition. Given that, the fixture only needs members: an element (a TPanelContext), a floor joist, a covering in use, a floor cavity and a floor record. It also needs a helper that assembles the impact inputs from those. I could keep the globals and have the fixture copy into them, but that keeps the hidden coupling the change is meant to remove.

Default-constructed members replace the explicit resets to TPartition{}, TFloorCover{} and TCavity{}. That only holds if those defaults mean "no covering" and "empty cavity", which I should check for each type. Every test that used the fixture must switch from the globals to the members and pass Inputs() through. Tests should pin down that the same floor gives the same Lnw as before, and that changing one test's members cannot affect another test.